The window-class table used by the bill-opening test has ragged column alignment: names in each row do not line up with the rows above and below. Other sources in the project are also off their formatting conventions. The code should be re-laid out to the project's formatting, with no change in behaviour.

The kClasses array lists the fifteen bill window classes that the OpenBill fixture walks, five per row. The padding after each quoted name is uneven, so the columns drift. For example, "TfrmPurIn" in the first row does not line up with "TfrmProductIn" beneath it. The same kind of drift shows up in other places: one-line constructor initialisers that run past the line limit, a long call in a test, and misaligned trailing comments in the BillKind struct. This is probably all formatter output, not edits by hand.

My plan is to run the formatter's column alignment, which pads every name in a column to the widest entry in that column. I keep the order and the count of entries as they are, because the test probably iterates them and a dropped or reordered class would change coverage silently. Nothing should change at runtime. The existing test passing unchanged is the check, and I am not adding a new test.